Every demo program (workbench, menudemo, optiondemo) carries its own copy of the same startup and shutdown code. Each one installs the X11 backend or prints the no-display message, registers the toolbar classes, initialises and runs the application, turns exceptions into an error and exit status 1, then frees the application and uninstalls the backend. Each also builds its own polling timer that prints a description whenever it changes. These copies drift apart and make each demo harder to read. The demos should share one host. Only the part that builds each demo's form, and what it reports, should stay in the demo itself, and the behaviour should not change.

Right now this workbench main parses its --report style flag and then does all of the following inline. It creates the X11 backend and returns 1 with NoDisplayMessage if it cannot. It installs the backend, calls RegisterToolbarClasses, EnsureApplication and Initialize, then CreateWorkbench, SetMainForm and Run. It catches std::exception, prefixes the message with "workbench:" and sets status 1. Afterwards it frees Application and uninstalls the backend. StartReporting sets up a 20 ms TTimer that prints DescribeWorkbench only when the text differs from the last one. The menudemo and optiondemo mains repeat this nearly word for word. They differ only in the program name, how the form is built, what gets described, and how each report is flushed.

I'll move this into a shared host. RunDemoOnX11 takes the program name and a callback that gets the TApplication and returns the main form. ReportChanges takes an owner form and a function that returns the current description. The callback runs inside the host's try block, so a throw while building the form, such as optiondemo's "the layout's root is not a form", is still caught and reported under the demo's name. The host takes care of SetMainForm and the teardown. The workbench only has to capture `report` and call ReportChanges when it is set.

One detail needs checking. The workbench streamed its output with std::flush, while the other demos used std::endl. A shared reporter has to make sure each report ends up flushed and is terminated the way the tests' log parsing expects. That is probably something DescribeWorkbench's own trailing newline covers here. In optiondemo the argv path now has to be captured by reference before the lambda. The tests can share a fixture for launching a demo. The existing optiondemo and workbench tests should keep passing: a window appears, reports arrive in the log, and the toolbar positions are saved when the program closes.